The compiled expression program can only be run by its interpreter, one instruction at a time, for every sample of every rendering. We want a code generator outside the engine to be able to supply machine code for a program. Run and Evaluate should then use that code, with results identical bit for bit to the interpreter's. Copies of the program should share the code. A sample should cost no more calls than it does today. This matters because evaluation is the hot loop of rendering, and the benchmarks should be able to compare the native path against the interpreter.

Today Program::Run picks a stack and calls Execute. If m_depth is at most kLocalSize, the stack is a local array; otherwise RunOnHeap sizes a vector to m_depth. Evaluate calls Run for the plain value and also inside the difference-quotient lambda. The engine should not know how to generate code, so I want a seam rather than a code generator here. The seam is a function pointer taking the variables and a stack with room for StackDepth() floats, plus an owner for the code. The owner is a shared_ptr<const void>, so the program stays cheap to copy and every copy runs the same code. IsNative lets callers and tests see which path is in use.

Both stack paths must dispatch to the attached code, not just the local one. Deep programs (depth over kLocalSize) have to get the heap stack, with its full m_depth floats. I'll move Run's body into an always-inline RunInFrame and call it from Run and Evaluate. That way a rendering sample costs one call, to the native code or to Execute, instead of two. I'll also pull the derivative branch of Evaluate(bool, x, y) into a noinline DifferenceQuotientAt, so the common plain-value frame stays small. The benchmark will probably need an interpreted variant of CompileFormula to keep the two engines apart.

The test should attach a stub that writes every stack slot up to the depth and returns x minus y. It should use nestings that straddle 64 (0, 62, 63, 64, 1000), so both stack paths are hit, and sanitizers would catch a short stack. The stub should run through a copy of the program. The test should check that Run for both signatures, Evaluate for the value, and the derivative (which is 1 for x minus y) all go through the attached code.